When the record changes in a grid of database image tiles, each tile's refresh thread decodes its new JPEG off the UI thread. The tile is still asked to repaint as soon as the new picture is loaded, though. A paint that arrives before the decode finishes ends up doing the decode, or waiting for it, on the UI thread, and the UI stutters. After a record move, each tile should be painted only once its new picture is ready to draw, so that no decode ever happens in a paint. The existing test should prove this.

Right now TImage wires its picture's OnChange straight to a widget update(). When TwzImageThread::Execute calls SyncLoad inside Synchronize, the new picture's assignment schedules a repaint at once. The thread then asks PrepareDraw for the decode work and runs it off the UI thread. In between, the event loop can deliver that paint, and drawing a JPEG that isn't decoded or scaled for the tile's size has to produce it on the spot. The existing test checks that each paint draws the colour of the picture the tile holds, that each of the two pictures is decoded once, and that some decode ran off the UI thread. It doesn't check that no decode ran on the UI thread, so the UI-thread decode slips through.

My plan is to let the image thread hold back the repaint instead of dropping OnChange. TImage gains a defer switch and an owed-repaint flag. A picture change sets the flag and updates only when the switch is off. An explicit call asks for the update the control owes. In Execute I turn deferral on around SyncLoad and off after it. If PrepareDraw returns no work, the picture is already drawable, so I pay the owed repaint right away. Otherwise I pay it in a second Synchronize after the prepare work has run, and only if the thread hasn't been terminated. Any other change of the picture outside that window still repaints immediately as before. I prefer this to polling, or to having the paint skip undecoded pictures, because either of those would show a stale or empty tile.

For this to work, PrepareDraw has to return nothing when there is nothing to do. Today TJPEGImage returns a closure whenever it has content and a non-empty size. So I pull the early-return checks in Content::Produce out into a Ready(size) predicate: failed content, a cached scaled copy, or a decode at enough scale whose size matches, or any size when the target is huge. PrepareDraw checks Ready under the lock and returns empty unless the content is busy. A busy content still gets a closure, so the thread waits on it. Produce reuses the same predicate, which keeps the two in agreement.

In the test, the recorder will also store whether the picture is ready at paint time, meaning PrepareDraw returns empty. On every move after the first, it asserts that a tile painted holding its new picture was ready. It also asserts that the UI thread did no decodes, since DecodeCountOnThisThread should not change. The two-decodes-per-move check stays, and the test name and comments should describe the new guarantee.